When I arrange cells on a zoomed map, dragging a cell also slightly changes its stored size, and resizing one nudges its stored position. Converting the whole pixel rectangle back through the zoom rounds every value. A move should change only the position, a resize only the size, at any zoom. This keeps saved layouts stable.

Today mouseReleaseEvent takes the widget's integer geometry after a drag or resize and divides all four values by the document zoom. Whatever was not touched is rebuilt from rounded pixels. At a zoom such as 0.8 that rebuilt value rarely equals the stored one, so a plain move quietly rewrites the size and a resize rewrites the position. Each drag adds a little more drift. I'd rather start from m_cell->m_rect and apply only the pixel delta against m_startGeometry, scaled by the zoom. For a resize I add the size delta and leave the top-left alone. For a move I shift the top-left and leave the size alone. I have to capture m_resizing before it gets cleared, so I know which case applies.

On a move I clamp x and y at zero so a cell can't be stored at a negative position. The test should zoom out to 0.8, enter arrange mode and send a press, a move and a release to a real cell view. It should then check that the document is marked modified, that x and y moved by the pixel delta over 0.8 within about one scaled pixel, and that the size is exactly unchanged.